The update check can be held up by whatever server answers it. A server that never ends a header line, sends an endless body, sends a huge header, or trickles its answer byte by byte can keep the check running well past its time limit, and can leave the window unresponsive while it runs. Whatever the server sends, the window should keep repainting and serving its timers, and the check should end close to its timeout with a clear reason: too long, no answer, an HTTP status, redirects, cut short, or not HTTP at all.

The existing test checks only what the update check returns for a few well-formed answers: a newer version, nothing, or a reason. It says nothing about how the check behaves while it waits, or how long it takes. A check that blocks the GUI thread, or reads until the peer stops, would still pass it. I need a test that watches the GUI thread during the check and limits the check's total time, using answers made to stall it.

To see whether the window is still served, I start a QTimer firing every 5 ms on the thread that calls Update_Check. I record the longest gap between ticks with a QElapsedTimer, and I time the whole call with a second one. After the call returns I fold in the time since the last tick, so a check that never lets the timer fire still shows up as one long gap. I keep the bounds loose on purpose. The longest gap must stay under 1000 ms, and the total under kUpdateTimeoutMs plus 1500 ms. That is far above anything a sound run needs and far below what a blocked thread costs, so the test stays steady on a loaded machine.

The server has to run on its own thread. A stub driven by the same event loop as the check could not send anything while the check holds that loop up, so a blocking check would look like a quiet server instead of a stall. A server thread keeps writing while the check's thread is busy, which makes an endless or flooding answer really arrive. The stub needs a way to trickle its response in timed slices of a set size and then keep repeating a tail with no end. Whether that support already exists still needs a look; if not, it has to be written along with this test.

The cases cover both sides. Answers that must still succeed are a plain good answer, a slow trickle that stays within the limit, a chunked body, and an HTTP/1.0 body that ends when the connection closes. Answers that must fail, with the reason's text, are:
- a header line with no end, sent slowly, in small pieces or as a 64 KB flood
- a 2 MB header
- a body that never ends
- a trickle that runs past the time limit
- a 404
- a redirect
- a body cut short against its Content-Length
- a reply that is not HTTP

The two slow cases must come out as "no answer", which means the timeout, not a size limit. The flood and the huge header must come out as "too long". So the check needs a size limit on the header and one on the body, as well as the overall deadline.

If the current check misreports any of these or goes over the bounds, Update_Check itself has to change. It has to keep serving the event loop while it waits, stop reading once the header or body grows too long, count its deadline across the whole exchange rather than per read, and refuse to follow redirects. I match failures by substring, so the exact wording of each reason is free to change as long as the key words stay.

The test pins down three things for every case: the version returned, whether the failure text holds the expected key word, and the two timing bounds. It runs each case in a loop under SCOPED_TRACE, with console output captured so warnings do not clutter the run.